The settings test for a failed save depends on file permissions. When the suite runs as root, permissions are ignored and the test skips itself, so the failure path is never checked there. The test should fail the save the same way for every user and always run its checks.

Right now the test chmods the home folder to 0500, tries SaveToLocalStorage, restores 0700, and then skips when geteuid() is 0 because root writes past the mode bits. In a root container the assertions on the "Setting::SaveToLocalStorage |" error prefix and on the kept "kg" value therefore never run. The log test for a read-only error.log has the same flaw, so I'll apply the same idea there.

Instead of relying on permissions, I'll make the folder itself unavailable by renaming it to a "-gone" sibling before the save and renaming it back afterwards. That models an unplugged disk, and no user can write into a path that doesn't exist. I have to rename it back before any EXPECT, so a failing check never strands the TempDir that cleanup expects. The test then pins down three things: the save fails, the error carries the prefix, and the in-memory value stays "kg". The name should describe that outcome rather than the permission trick.